Saving a project file goes wrong in several cases. A disk-full failure reports a vague reason instead of the system's own. Saving over a FIFO, or over a link to a FIFO or a device, should be refused with a clear reason, leaving the link in place. A writable file in a read-only folder cannot be saved at all, though it should be overwritten in place.

WriteProjectFile currently writes through QSaveFile, opened unbuffered so that a short write shows up in the byte count. On any failure it takes file.errorString(), cancels the write and shows that text as a warning. Because QSaveFile by default needs a temporary file beside the target, a read-only folder makes the save fail even when the file itself is writable. After a short write the reported reason is probably a generic one, not EFBIG's text. QSaveFile also does not check what the path names: a FIFO, or a link to a FIFO or to /dev/null, is not a regular file and should not be written over.

I'll move the write into a shared WriteFileAtomically(path, bytes, &reason) in core/files/AtomicFileWriter, since other savers probably want the same rules. It should refuse non-regular targets, reporting EPERM's text. When no temporary file can be made in the folder but the file is writable, it falls back to an in-place write. Otherwise it keeps the temp-and-rename route and carries the errno text through. WriteProjectFile then just shows the reason as a warning. Tests should pin the exact strerror texts for EFBIG and EPERM, that the FIFO and the link survive as they were, and that the in-place save leaves no stray file. A read-only file in a read-only folder must stay unchanged and raise a warning.